When a child run is killed by a signal, it can leave a core file behind. Today that only stops when a file size limit is set. Runs with no size limit can still dump core. Every killed run should leave no core file, whatever its options.

In the forked child, after stdout and stderr are sent to the out and err files under io_, the code sets RLIMIT_CORE to zero only inside the branch taken when options.file_size_limit is non-negative. That makes sense for the SIGXFSZ case: with SIG_DFL, going over RLIMIT_FSIZE kills the process, and that kill would otherwise dump core. But a child can be killed for other reasons too, such as an abort or a segfault in the body. Without a size limit, nothing disables core dumps, so those runs can drop core files into the working directory.

The simplest fix is to move the no-core setrlimit out of the branch so it runs for every child, just after the output redirection. The SIGXFSZ handling and the RLIMIT_FSIZE setup stay inside the branch as they are. A test should run a body that aborts with no file size limit and check that no core file appears. A second check should confirm that the size-limited case still behaves the same for both OverLimit settings.